The benchmark runner and the file I/O tests guess how long background closing of replaced files takes, using a fixed sleep or a polling loop. That makes measurements and test checks flaky or needlessly slow. They should instead wait exactly until every replaced file let go of so far is closed.

Right now the bench main loop sleeps 200 ms via QThread::msleep before each repetition. The intent is that a replaced file's descriptors, closed on a detached thread by CloseInBackground, are gone before RawReadMs and the measurement start. The file tests do the same with usleep polling on openFiles() or a bare 50 ms sleep. Both are guesses. On a loaded machine a close can outlast them, and on a fast one they waste time. The background threads are detached, so nobody can join them. I'll keep a count of files still closing under heldMutex, increment it before spawning the thread, and have a shared CloseNow decrement it and notify a condition_variable. CloseNow also serves the fallback path where std::thread throws.

A store-level WaitForReplacedFiles then blocks until the count is zero. It should be a no-op in the build where ReplacedFile does nothing. Files still held by a live HoldReplacedFiles aren't counted, because they aren't being let go of yet. So the test that expects before + 2 open files while the hold is alive still holds after waiting. After the hold ends, waiting must bring openFiles() back to before. The bench drops the QThread include and pulls in the store header instead. The old comment also mentioned the new file's bytes reaching the disk, which this wait doesn't cover, so I'll reword it.